Today the access check only learns the caller's own frame URL and whether it is the main frame. For a call coming from a subframe, the URL of the top-level page that contains it is never passed along. The caller description should carry that main-frame URL too, so decisions about page calls can take the embedding page into account.

PageCaller is currently built from four values: the frame URL, a main-frame flag, the window label and the webview label. The GTK handler unpacks "(&sb&s)" from the web process message and gets the frame URL, the flag and the call JSON. I am extending the message to "(&sb&s&s)" so it also carries the main frame's URL, and adding that as a fifth PageCaller field. The web-extension side that builds the message has to be updated to match, and AccessCheck probably needs a look to decide how it uses the new field.

Every existing construction site has to supply the extra argument. In the test helpers and the benchmark, the caller is a main-frame call (the flag is true), so the main-frame URL is the same as the frame URL. That means url can no longer be moved into the first field, since it is used again for the last one. The existing tests should keep passing unchanged. A new test should cover a subframe caller whose main-frame URL differs from its own URL.